Built-in block drivers such as CmpBlkDrvUdp should load without a module file on disk, but the embedding test that is meant to prove this currently skips itself because no block driver is registered as built-in. The network stack should hand its block drivers to the runtime host as built-in components. The test should then actually check each one and fail, not skip, when none are present.

Right now the test walks the host's built_in_components table. It checks that LoadComponentModule returns 0 for each entry, fills in the matching entry pointer, and leaves the module handle at the sentinel 0x1234, which shows no file was touched. When the table is empty it calls GTEST_SKIP, which is why it keeps passing as a skip. The underlying cause is that the block drivers live in the network stack, and the host table never gains any entries. So I will have the network component own a table of its built-in block drivers and offer one call that registers them with the host. I prefer that over hard-coding the drivers into the host's table, because that would tie the core runtime to the networking code.

For the test, I include the NetComponents header and call the registration function, expecting ERR_OK. Then I loop over the network table instead of the host's, and turn the skip into EXPECT_GT(built, 0). Registration has to happen before the lookups, and the early checks for a null module or entry and an unknown name stay the same. Whether calling registration twice is harmless still needs a look, since other tests in the fixture might call it as well.